The backup program's batched purge commits each transaction with a full disk flush. On a loaded disk that flush takes most of each short transaction's lock budget, so hosts waiting to store analyser data are held up. A purge that is simply redone after a power cut should not wait on the disk at every commit. What it deleted must still be on disk once the purge returns, whether it finished or failed.

Today the Connection has no way to let a single connection commit without waiting on the disk. Every commit flushes the log, and BatchedDeletion counts that flush in its 50 ms kTargetMs budget, so on a slow disk the flush, not the deletions, decides how long the write lock is held. I want two calls on Connection. One switches a connection between commits that leave the log's flush to later and commits that flush each time; underneath this maps to synchronous NORMAL versus FULL. The other flushes the log file now, outside any transaction. It reaches the log through the journal file pointer and does nothing when the log is not open.

The header comment has to be exact about the edge cases. Such a commit is whole-or-nothing after a power cut. It is durable once a later flush happens. The commit that starts the log anew after a checkpoint still waits for one header flush. A connection's first log flush also flushes the folder, so doing it early means that folder flush happens without the lock held. BatchedDeletion then flushes before its first transaction and flushes again at the end, even on failure, without letting a flush error hide the original failure. Tests should pin down that the setting is restored on every path and that a purge's deletions are flushed when it returns.